The host program's test fixture can only run the program to completion through a blocking shell call. Tests now need to exercise a run that ends because a signal arrives. Such a test has to start the program and keep it running, wait until its output shows it has reached a given point, send it a signal, and then collect its exit status and its output. Some runs also need to start from a different working directory. The fixture should support this. The existing tests that simply run the program must keep working as they do now.

Today Run builds a shell command from the environment assignments, the quoted GT_HOST_PROGRAM path, the arguments, and redirections to stdout.txt and stderr.txt. It hands that command to std::system, which blocks. The status comes from WIFEXITED/WEXITSTATUS, or -1 otherwise, and the two files are read back. This is fine for a run that finishes. A signal test, though, needs the process id while the program is still running, and std::system never gives it back. The shell also sits between the test and the program, so any signal I send would go to the shell and not to the host.

I'll split Run into Start and Finish, and Run just calls Finish(Start(...)). Start still builds a command line, because the environment prefix and the redirections are easiest to express in sh. I'll put exec in front of the program so the shell replaces itself, and the pid I get back is the host program itself. That also means a prefix such as "cd DIR &&" works, since exec applies to the last command. I use posix_spawn of /bin/sh with environ instead of fork/exec, because it is simpler inside a gtest process. Start returns -1 when the spawn fails. Finish waits with waitpid only when the pid is positive and the wait returns that pid. The status stays -1 unless the process exited normally. So a program killed by a signal it does not handle reports -1, while a handled signal followed by a clean exit reports its code.

For the "reached a point" step I add WaitForText. It polls a file every 50 ms for up to 2400 tries, about two minutes, and returns false if the text never appears. The long limit is there only to catch a hung program; it says nothing about how fast a working one is. The cstdlib include goes, and spawn.h, unistd.h and extern environ come in. A test should pin down that SIGTERM sent after a known line produces a clean exit status, and that the learning log records the system exit reason.